When the chart page is printed, the layout of each row is worked out several times over. For every row, the notes string is rebuilt and measured against its column once to decide the row's height before a page break, again when shading the row, again when deciding where the notes go, and yet again when the row's height is added at the end. This repeated text measurement is wasteful. It also lets the height used for page breaking drift from the height actually painted. I want each row laid out once, and that one result used for both the page-break decision and painting.

Right now a row's geometry is spread across three helpers. `notesText` joins the row's notes in the page's language with " " or ", ". `notesBelow` rebuilds that string and measures it with `m_canvas.textWidth` against the room from the note column to the right margin. `rowHeight` calls `fittingTrain` and `notesBelow` to add `kBanjoLineHeight` to `kRowHeight`. The loop over rows calls `rowHeight` for `makeRoom`. Then `paintRow` calls it again for the shading rectangle, calls `notesBelow` and `notesText` again to place the notes, and calls `rowHeight` once more to advance `m_y`. A single row ends up building and measuring its notes string roughly four times.

The cause is that nothing carries the result of one layout pass. Every consumer derives it afresh. Memoising inside the helpers would need mutable state keyed by row, which is clumsy. I prefer a small value type, `RowLayout`, holding the joined notes, whether they go below, and the height. One function, `layoutRow`, computes all three at once. The loop builds a layout, hands its height to `makeRoom`, and passes the same layout to `paintRow`. The shading, the choice between `paintNotesBelow` and `paintNotes`, and the advance of `m_y` all read from it. With one value, the height checked for a page break is the same height that is painted and advanced, by construction.

I keep `fittingTrain` as a separate call inside `paintRow` because it also yields the train whose banjo gets painted. That check is cheap, so calling it again costs little. The height rule stays exactly as it is: one extra banjo line if a train fits or the notes overflow, never two. The width comparison stays strictly greater-than the available width, so notes that exactly fill the column still sit on the upper line.

Some edge cases need care. A row with no notes gives an empty string, so it measures zero and stays inline, as before. The layout is computed before `makeRoom`, which may emit a page break, after which the loop repaints the column headings. Nothing the layout depends on should change across that break: the language, the font and `m_figures.note.x` stay as they were. That holds as long as `paintColumnHeadings` leaves `m_figures` alone, which I should confirm. `layoutRow` is non-const because measuring text goes through the canvas, same as the old `notesBelow`. `paintRow` now takes the layout, so every caller needs updating. The only caller I know of is the loop in this section, but I'll check for others.

A test should pin down that the output is unchanged. A row with short notes prints them inline at the note column. A row whose notes are too wide moves them to the lower line and gets the extra height, even with no fitting train. A row with a fitting train and short notes gets the extra line with the notes still inline. Page breaks fall where they did before. If there is a way to count `textWidth` calls on a test canvas, each row should measure its notes exactly once.